When a fit's Hessian is the search's quasi-Newton approximation rather than the curvature at the fit, the minimiser warns and says why the curvature would not do. Today that reason is worked out again, above the engine, from a copy of the whole curvature matrix that is carried up just for this. This duplicates the engine's own judgement and can drift from it. Separately, the estimates named for a flat direction are looked up among the enabled estimates, which need not be the search's candidates. The warnings should name the right estimates and report the search's own reason.

Right now BoundedSearch::WriteHessian decides whether to use the curvature with MinimumCheck::PositiveDefinite. Engine then copies the whole FitCurvature, and ADOLC::TakeHessianSource fills Minimiser's HessianSource. It sets approximation from hessian_from_curvature and recomputes the fault with MinimumCheck::Fault, or uses "was not taken" when the curvature is unknown. So one decision is made in two places, and a matrix crosses two layers only to yield one sentence.

I want WriteHessian to compute the fault once. That is MinimumCheck::Fault when the curvature is known and "was not taken" when it is not. hessian_from_curvature then becomes scale with an empty fault, and the search exposes the string. Engine keeps that string instead of the FitCurvature. In Minimiser the HessianSource struct and its accessor give way to a single fault string, empty when the Hessian is the curvature. BuildCovarianceMatrix and WarnOfApproximation test and print that string. A bool plus a string would say the same thing twice. One case still needs a look: when scale is false and the curvature is fine, the Hessian is the approximation but the string is empty, so no warning is given. Before, that case warned with an empty reason. I need to check whether any caller passes scale as false.

While I'm here, FlatEstimates maps the verdict's weight indices onto estimates::Manager's enabled list. Those indices belong to the search's candidates, so I'll resolve them through the callback's CandidateEstimate and skip any it cannot resolve. Tests should pin down three things: the exact warning text for a non-positive-definite curvature, the "was not taken" case, and that a flat direction names the right estimate even when the candidates differ from the enabled set.